The server has no way to cap how many accounts a single client address may register. This lets one peer create accounts in bulk. Operators want to configure a per-address registration limit in the server options and have it enforced when accounts are created.

Today, when accept_all takes a new connection, it stores the peer address only in c->addr. The per-connection protocol state c->st never learns where the client is. In start, the context gets the keys, the knobs and the may_sign_in callback, but nothing about registrations. The registration handler runs against c->st and s.ctx, so it cannot tell which address a request comes from or what limit applies. That is why it cannot count or refuse per address.

I will copy the address into c->st.peer when the connection is accepted, and pass s.opts.registrations_per_address into s.ctx at startup, next to the knobs. I could instead add a callback like may_sign_in that scans s.conns, but that only sees connections still in s.conns. Registrations outlive the connection, so the count probably belongs with the store, keyed by the peer. The new st field, the ctx field, the option and the check itself all live in other files, and how a limit of zero is treated still needs a look. A test should register up to the limit from one address, expect the next attempt to be refused, and expect a different address to still succeed.